Several screen source files no longer match the project's formatting style. The makeReportButtons calls wrap differently from file to file, one-line function bodies sit on a single line, and some includes are out of order. The formatter should run cleanly over these files, and reviews should show only real changes.

In the frmpogon constructor, the structured binding of print, pdf and preview breaks the line right after the opening parenthesis of makeReportButtons. The brace-initialised list of object names and the tooltip is then indented under it, and so are the "pogon" name and the lambda that returns report(). The formatter lays this out differently now. It puts the call on its own continuation line after the equals sign and aligns the arguments with the opening parenthesis. frmproracun, frmmere, FRMPRIR and frmizlaz1 need the same layout for their makeReportButtons calls. Those files also have other drift: split template <> specialisations, single-line function bodies, include order and table packing. So I apply the formatter as configured and do not hand-edit only this spot.

Nothing changes in behaviour. The object names, tooltip text, report name and lambda stay identical, and only whitespace moves. No new test is needed. The check is that everything still builds and a formatter check reports no differences on these files.